The run-replacement preparation reports failure through its own struct: an ok flag, the text, and a German error string. Every caller checks the flag by hand and builds its own failure from the string. The command-line parser, for example, wraps the string as invalid input. Make it report failure the way the rest of the code does, as the prepared text or a failure whose detail names the problem, and keep the tests passing.

Today PrepareRunReplacement returns a RunReplacement with ok, text and error. The header notes that the error is German and only meaningful when ok is false. That makes text and error two fields that callers must keep apart by hand. ParseCommandLine already returns Expected<CliRequest>, yet it converts prepared.error through invalidInput. I want the function to return Expected<std::string>, with the German message carried as the failure's detail. The parser can then pass the failure straight through with std::move(prepared).error() and take the value by move. I drop the struct from the header and include platform/Expected.h. I fold the old field comments into the function comment, which still says that an expression that does not compile is left to the start checks.

The tests need updating wherever they read .ok, .text or .error. They become has_value(), value() and error().detail. That covers the random Perl-equivalence test with its chunked UTF-16 runs, the document-expression tests, the expression-trial test, and the RunReplacement tests. Those tests should still pin down the exact messages, such as text::kEscapeNul and text::kEscapeUnknown. They should also confirm that a non-compiling pattern with $9 still succeeds. I need to check that the failure kind the new path produces matches what invalidInput produced before, so the command-line behaviour stays the same.